The client tests create the file reader by first resolving its ProgID, "Tarn.QVRecorderFileReader", to a class ID, and after unregistration they check that the ProgID no longer resolves. The POSIX compatibility layer is being cut down to only the calls the component itself makes, and ProgID lookup is not one of them. The tests should still create the reader and check registration and unloading without that lookup.

Right now `Create()` calls `CLSIDFromProgID` on the ProgID, expects it to return `CLSID_QVRecorderFileReader`, and passes that result to `CoCreateInstance`. In `UnloadingAndRegistration`, after the server is unregistered, the test also expects `CLSIDFromProgID` to fail. The compat layer's activation part is being narrowed to `CoInitializeEx`, class-object registration and `CoCreateInstance` through the registry store and dlopen. ProgIDs and GUID text go away, and `Braced` formats the CLSID itself with `snprintf` instead of using `StringFromGUID2`. Once that happens, these tests have nothing to call on POSIX. I could keep a ProgID resolver only for the tests, but the header says that what the component does not call is not there, and the same cases run against the real Windows API too. So the tests should pass `CLSID_QVRecorderFileReader` straight to `CoCreateInstance` and drop both ProgID checks.

The test loses its check that the ProgID maps to the right CLSID. The registry checks in `UnloadingAndRegistration` still confirm that the registered values are gone after unregistration: each entry of `values` and `kClass` gone, and `CLSID` staying present. The ProgID key is probably one of the `values` entries, but I need to look at that. What the tests have to pin down is that creating the reader by CLSID returns S_OK with the right interface, that unregistration removes the keys it wrote, and that registering again works.